The fake audio backend used in tests does not keep up with the backend interface. The interface now asks for a list of system audio outputs, the name of the one in use, and a way to choose one. Being "waiting" now means stalled mid-stream for data. Tests need the fake to model both of these so they can drive and observe them.

The backend interface now narrows isWaiting to a hold-up in the middle of a stream, which mpv reports as paused-for-cache. It also adds three pure virtuals, outputs(), output() and setOutput(), plus an outputsChanged signal. FakeAudioBackend has to implement them or it will not compile. Its waiting state should be something a test sets directly, not something derived from load state. So I give it an m_waiting flag and a setWaiting hook that emits stateChanged. load() and stop() clear the flag, so a fresh item or a stopped player never looks stalled. The matching header declarations still need adding.

For outputs, offerOutputs lets a test publish the list the system would offer. setOutput follows the interface contract: a name that is not listed is ignored. I check with std::none_of and return early without emitting. I keep the mpv backend's habit of emitting outputsChanged when the list or the choice changes. Tests should pin down three things: an unknown name leaves output() unchanged and emits nothing, a listed name is taken, and a new load clears waiting.